The wallpaper is painted only on the primary monitor, and every other monitor stays black. It should appear on every monitor the X server lists, either centred on each or tiled from each monitor's own corner. The screen should report all monitors, not just the primary's size.

Right now X11Screen answers only PrimarySize(). It asks RandR for the primary monitor at each question, falls back to the root window's size when there is no RandR or no primary, and gives 0 x 0 when there is no display. The root pixmap is built from that one area, so other monitors get nothing. I want X11Screen to also return the full monitor list, as x11::ListMonitors gives it and in platform::MonitorList form. PrimarySize() should stay the primary monitor's size. It should still query the server on every call and reconnect when the connection is lost. With no display, the list is empty. With no primary output named, the first monitor stands in as primary. The header comment has to describe this, and the header needs platform/Monitors.h.

Tests should check that one screen object sees each CRTC change in turn. They should check that, without a primary output, Monitors() returns the single monitor and PrimarySize() matches it. They should also check that with two monitors splitting one output, Monitors() lists the primary first, then the other. Probably that order matters to the painting code.